Remote windows in the GTK shell can load anything, with no content rules limiting what remote views fetch. The shell also cannot clear a remote site's stored data the way it can already read and delete remote cookies. Remote views should be held to their own load rules, a remote window should not open before those rules apply, and remote storage should be clearable through the shell interface.

Today GtkShell compiles one content filter, frame_rules_, in compile_frame_rules during create_context, keeping any error in frame_rules_failure_. Remote windows get their own web context from remote_context(), made lazily on the main thread, and no filter covers them. For cookies the shell already overrides read_remote_cookies and delete_remote_cookies, but the Shell interface probably now declares a storage-clearing call that GtkShell also has to override. I plan to copy the frame-rules pattern: a second filter pointer, remote_rules_, with its own failure optional, and a compile_remote_rules(cache_dir) called from create_context right after compile_frame_rules. Using the same cache_dir reuses the compiled-filter store. I keep the remote rules separate from the frame rules because they govern different views.

Compiling runs asynchronously, so a remote window opened early must wait until remote_rules_ is set. If compiling fails, remote_rules_failure_ is set and the window should fail with that error rather than open without rules. clear_remote_storage reports through a ShellError callback, which matches delete_remote_cookies. Tests should check that a remote window waits for the rules, that a compile failure is reported, and that clearing storage calls done.